The modMain module defines the controller pointer gBase and the main-window pointer gMainForm. That forces it to include the cBase and frmMain headers, so the program-level module depends on the controller and main-window layers. The aim is to remove that dependency while both globals stay reachable under the same modMain names.

Right now modMain's source file defines cBase *gBase and QPointer<frmMain> gMainForm beside the other shared globals, such as the image lists, gCommonDialogs, gInterface and gFormHost. It includes the cBase.h and frmMain.h headers only to give those two objects complete types. I want each global to be defined by the module that owns its type. gBase moves into the cBase source, with an extern declaration in the cBase header under namespace modMain and a short comment. gMainForm is defined in frmMain's source. Callers keep the modMain:: qualification, so their spelling does not change.

One alternative is to keep the definitions here and forward-declare the types. QPointer<frmMain> probably needs the complete type, though, and that approach leaves the ownership muddled. Still to do: find where gMainForm is declared extern, which is probably modMain.h, and move that declaration next to frmMain. Then check that every user of gBase or gMainForm includes the right header. Each symbol must be defined exactly once, or linking fails with a duplicate or missing symbol, so a full build and link is the real test.